The processor's public state is a flat grab-bag that the board, the editor and the export code all reach into directly. The drawing tool is a bare integer, so the board's checks read "tool == 1" and "tool == 2" with nothing to say which means eraser and which means select. The stroke layer and the grid are reached through pointers. Pen colour, toolset, width and the debug flag sit beside transport readouts and export results. The thinnest and widest pen widths are also written separately in several places, and they do not all agree. I want this state grouped by purpose, the tools named, and one shared set of pen-width limits, with no change to how drawing behaves.

Today the board asks the processor for `editTool`, a plain int, and compares it to 1 for the eraser and 2 for select. `isSelectTool` hides one of those comparisons, but `press`, `drag`, `applyGridTool` and the pointer look all spell out `tool() == 1` themselves. The right-click erase override saves `proc.editTool` into `toolBeforeOverride` and puts it back in `release`. Strokes are reached through `proc.composition->` and cells through `proc.grid->`. Pen settings come from loose members: `penColour` and `toolset` are atomics read with `.load()`, and `penWidth` is a float. The pen width is clamped between 0.004 and `board::kMaxWidthFraction` on the board, while the editor's thickness slider uses literal limits of 0.004 and 0.036. The processor also clamps by hand when it turns velocity into width.

The problem is that nothing states what these values mean or who owns them. A bare tool number can drift from the buttons that set it without anyone noticing. The pen-width bounds already exist in three forms, and any one of them can change without the others. I plan to give each concern its own group. Edits live under `proc.document`, which owns `composition` and `grid` by value. Per-window choices live under `proc.windowSettings`: `editTool`, `penColour`, `toolset`, `penWidth` and `debugOverlay`. Transport values live under a readout group. The tool becomes an `EditTool` enum with `pen`, `eraser` and `select`. The pen limits move to `qz::kMinPenWidth` and `qz::kMaxPenWidth` in the model's Pens header. The velocity mapping can then `static_assert` its constants against those limits.

I could simply name the integers with constants and leave the members flat. That would tidy the canvas, but the processor would still be one mixed bag. It would also leave `board::kMaxWidthFraction` next to a literal 0.036 that nothing checks. Using an enum means the compiler rejects a stray number. Grouping the members also makes the ownership clear. The document was already the thing that had `beginEdit` and `Batch`, so it should own the layers too.

A few details need care. `toolBeforeOverride` is declared elsewhere and has to become an `EditTool`, or the save and restore will not compile. `penColour` and `toolset` must stay atomic inside the settings group, because every reader still calls `.load()` and the processor reads them off the UI thread. Changing from `composition->` to `document.composition.` drops a pointer hop but keeps the same object semantics. Nothing on the board null-checked those pointers, so no guard is lost. The stroke still clamps colour to 0–8 and toolset to 0–3 exactly as before.

Other code has to change with this. The pointer and playhead looks in the board's paint code need the same renames. The editor's tray, tool buttons and thickness slider must use the new names. `setTool` has to take the enum, and the select button assigns `EditTool::select` directly. The processor's stroke helpers need updating as well. The export badge moves to `lastExport.midiNoteCount`, and the board reads the playback index through an accessor. I still need to check any remaining readers of the old flat members, such as state save and restore, so nothing is left referring to them.

A test should pin down that a pen stroke's width is clamped to exactly `kMinPenWidth` and `kMaxPenWidth`, and that the slider uses the same bounds. It should check that a right-click press erases and that release restores the tool that was active before, including select. It should also check that grid painting and erasing hit `document.grid`, and that deleting a selection removes the chosen strokes and cells as it did before.